Looking up a word in the misspelling list is slower than it should be. For every candidate line whose first character agrees, the code lowers a full copy of the line before comparing it with the word. Spell checks run this lookup often, so it should do less work per line. The results must stay the same: the same line matches, and case is ignored in the same way.

Right now `LookupMisspelling` lowers the word once with `LowerCopy`. It then walks `SpellTables.MisspellLines` from 1 to `MisspellCount` until it finds a match. For each line it lowers the first character through `ChangeCase(5, ...)`. Only when that agrees with `lower.ch[0]` does it build a lowered copy of the whole line and hand it to `SameWord`. That means a full `WordField` copy and lowering pass for every line that shares the initial, even when the lines differ early. The first-character check is really just a hand-made early exit.

I'd rather write one comparison that lowers each line character as it goes and returns false at the first difference. That gives the early exit for every position, not only the first, and needs no copy or second test. It has to compare across all `WordWidth` characters, like the full-word comparison it replaces. Its per-character lowering must agree with what `LowerCopy` and `ChangeCase(5, ...)` do for the characters that occur in these lines. I still need to check that, especially for non-letters and anything outside A–Z.

A test should cover these cases:
- a mixed-case line that matches the word
- lines that differ only in a late character
- two candidate lines, where the earliest one must win
- a word with no match, which leaves `match` at 0